A Toto 75 set whose pages name a track that the bet-file window does not list, such as "Lahti", does not come back from its saved system as it was. The bet-file window can show and write something different after the load. Our load-after-another-race checks miss this: they only compare the loaded system across fresh and warm starts, and those starts all agree with each other. The checks should also show that, after loading, the bet-file window shows and writes exactly what it did before the save: the same date, first leg, track code, choices, messages and file.

Today `WhatThePlayerSees` gathers everything about the bet-file window inline. It opens `ATGFilform`, records the date, first leg and track code fields and every checked radio button. It then points the file dialog at `kuponki<run>.txt` in the folder, clicks "Tallenna", and records the messages and the bytes written. `ExpectTheSameRaceInEveryStart` loads the saved system in each start state and compares what is seen against the fresh start. It never compares against the state before the save. If the loader misreads the file the same way in every start, the check passes. That is the Lahti case: a track line holding a list's name could be taken for an own code an earlier version kept, and the file's typed fields would then come back changed.

I want the bet-file part available on its own, so I am pulling it into `BetFileSeen(folder, run)`. `WhatThePlayerSees` will append its result before `ResultAndReduceSeen()`, the way it already does for the result part. What that function reports stays the same, apart from one guard. The load-after-another-race test can then record the window's view just before saving. It does this after `gradeAndSave` and `ResultAndReduceSeen()` for graded races, and before `SaveSystemAs` otherwise. It passes that snapshot into `ExpectTheSameRaceInEveryStart`.

I am adding the snapshot as a defaulted `betFileBeforeTheSave` parameter and skipping the comparison when it is empty. I prefer this to making every caller supply one. Other callers probably have no meaningful before-state, or already check it another way, so they keep working unchanged. An empty string is a safe sentinel. `BetFileSeen` always adds several labelled lines, so a real snapshot is never empty.

There is one edge case. When nothing is typed and the track is not listed, the window asks for a track and may write no file. Without a fresh file the "bet file" line could pick up whatever an earlier call left at that path. So `BetFileSeen` removes the target file before clicking, and "no file written" then reads the same every time. Every call also takes a fresh `++run`, so the before-save snapshot, the comparison and `WhatThePlayerSees` each write to their own file. One more thing needs care. The snapshot opens and closes the window before the save, and that must not change what gets saved. Closing the window should leave the typed fields in the system, but that is worth confirming.

The real fix lies elsewhere. The loader must treat a track line as an own code only when it is written like one, meaning one to three capital letters. Names like "Lahti", "Vermo, Helsinki" and "Härmä" are then never taken for codes. The documentation of that rule has to follow it.

The tests should cover a Lahti set with nothing typed and a Lahti set with first leg 4 and code LP typed. Both go through the saved-races table, and each must match its before-save snapshot in every start state. The own-code test should also check that the saved track line still holds the list's track, not the typed code.